On a CPU-based Vulkan driver such as lavapipe, each queued submission holds seconds of work. A stop request then has to wait seconds for that queued work to drain. Work should be split more finely on CPU drivers so that stopping takes a fraction of a second, while GPU throughput stays the same.

Today the stream batches dispatches until the accumulated work reaches the fixed `Stream::kSubmitWork` of 25e9 flops, and only then submits. The GEMM path in `runGemm` also sizes its column chunks from that constant. The comment says this is about a millisecond on a fast GPU and a tenth of a second on a slow one. On lavapipe, which runs on the CPU, the same amount of work takes far longer, and `finish` or a stop request has to wait for it. The cause is that one fixed size is used for every device type.

I will make the threshold a per-stream value, set in the constructor from the device's `deviceType`. A CPU device gets 0.5e9 and every other device keeps 25e9. Callers then read it through `submitWork()` instead of the static constant. Both `dispatch` and `runGemm` have to switch over to it, and I still need to search for any other users of the old constant. I am choosing a device-type check over timing-based tuning because it is deterministic and simple. There are edge cases in `runGemm`. The chunk size is still clamped to at least `t.bn` and to at most `maxComputeWorkGroupCount[0]` times `t.bn`, so a small budget cannot produce a zero-sized chunk. A test should check that a CPU-type device reports 0.5e9 and a GPU reports 25e9, and that GEMM results stay the same with the smaller chunks.